The status menu cannot start an on-screen capture yet. The app only recognizes text from opened files and clipboard images. Users should be able to start a capture, see a frozen image of the screen under the pointer, drag a rectangle over some text, and get that text recognized and handled like any other capture. Recognition must use what was on screen when the capture began, never our own overlay. When the pointer moves to another screen, the capture should follow it. Cancelling should recognize nothing. Each started capture should count toward the capture total.

Right now AppDelegate builds CaptureProcessing straight on the platform's displayCapture. Any crop it takes is from the live display. That was fine while nothing of ours covered the screen. Once a capture window sits over the screen, a live grab at release time would mostly show that window. So I need a snapshot of every screen, taken once when the capture starts and before anything of ours appears. Both the recognizer and the capture window's background should read from that snapshot. I'll wrap displayCapture in a DisplaySnapshot and hand it to CaptureProcessing::Services in place of the raw capture. Member order matters here: the snapshot has to be declared before m_processor, because the processor holds a reference to it.

The capture window gets its frame handler, the AppKitViewModel and the platform screens, and I create it in applicationDidFinishLaunching rather than in the constructor. The header documents it as made at launch and exposes it as a pointer. A new status-menu command looks up the screen under the pointer and bumps the capture count, then snapshots all screens, sets the window's frame and background, and starts the capture. If the pointer is on no screen, it returns early and does not count anything. A screen without a displayId gets no background image. The frame and capture still go ahead.

When the pointer leaves a screen, the view model publishes an event, and I subscribe to it. If currentScreen is empty, the capture stops. Otherwise the window moves to the new screen and takes that screen's image from the existing snapshot. I don't re-grab at that point, because a fresh grab could include our own window. On release, handleSelectedFrame ignores the selection if isCapturingCancelled is set. Otherwise it resolves the screen under the pointer again, stops the window, and passes the screen and the rect to captureAndRecognize. The rect is in points from the screen's top-left corner, as the header notes.

The background loaders also need changing. They currently chain QtConcurrent::run with .then(this, …). CaptureProcessing::recognize is moving to an explicit hop: the continuation runs wherever the pool finishes, and postToMainThread carries the result back guarded by a QPointer. I'd rather every path back to the GUI thread look the same. So the file and clipboard loaders will decode on the worker, then post a closure that holds a QPointer to the delegate and returns if the delegate has gone. That matters when the delegate is torn down while a decode is still running, as a test fixture probably does. The returned future is discarded explicitly with (void). The clipboard path keeps counting a capture only when the image decodes.

Beyond this file, the header needs forward declarations for AppKitViewModel, CaptureWindow and DisplaySnapshot, plus the QRectF include. It also needs the new members: m_captureWindow declared after the other owned objects so it is destroyed before them, and m_appKitViewModel before it. It needs accessors for the view model and window as well. I should confirm that postToMainThread exists in mainthread.h and really runs on the GUI thread.

A real end-to-end test should pin this down. On an X display, show a window with known text, start a capture, and drag over the text with xdotool. Then check that the clipboard, read through xclip, holds the paragraph and that the capture count went up by one. That test also proves the recognized image came from the snapshot and not the overlay. It is also worth covering a cancelled drag, which should produce nothing, and a pointer that leaves the screen.